The argument-binding and pickling helpers use single-letter enum names: T for parameter types, D for parameter defaults and F for pickled field kinds. In a header shared by every module source, and at call sites such as Signature declarations and PickleDef field lists, these names say nothing about what they mean. They also read like template parameters and could easily collide with other short names. I want these enums to have descriptive names that a reader can understand without looking up the definition. Behaviour must stay exactly the same, and every module that uses them must be updated to match.

The shared header declares three scoped enums with one-letter names. T lists parameter types such as Object, Bytes, Str, List, Tuple, Dict, DictOnly, Ext, Int32, Int64 and Bool. D lists the default kinds Required, None, False and Int. F lists the pickled field kinds. The Signature constructor switches on p.type to fill in `declared` and clear `objects_only`, and it uses p.def to work out `nrequired`. Signature::finish then switches on the same enums for two things: converting native integers and booleans, and checking the declared object types. get_defaults maps D::False and D::Int to Python values. Module sources pull the names in through `using kv::T` and `using kv::F`, and they write parameter lists like {"value", T::Bytes}.

Nothing here is broken. The issue is readability and naming hygiene. At a call site, `T::Str` gives no clue that it describes a parameter. A one-letter name like `T` is also exactly what template code uses for a type parameter, so if a module source ever mixes templates with these using-declarations, it will shadow or confuse. Fixing it now, while the number of uses is still manageable, is cheap.

I'll rename them ParamType, Default and FieldKind. These match the struct fields they feed: Param::type, Param::def and Field::kind. I could have kept the short names and added long aliases beside them, but two spellings for one thing is worse than one clear spelling. I could also have used unscoped enums to shorten call sites, but that would put names like None, False and Int into the kv namespace, and those are exactly the names that clash. So the enums stay scoped, and they keep uint8_t as their underlying type so the layout of Param and Field does not change. The enumerator names and their order stay as they are, because the switch statements depend only on the names.

In this file the change is purely mechanical. The constructor's switch becomes ParamType cases, and the Required check compares against Default::Required. Both switches in finish, including the DictOnly and Ext branches, move to ParamType. get_defaults switches on Default. No logic changes. Each `default:` arm still covers the same enumerators it did before: objects_only is still cleared for anything outside the listed object types, and get_defaults still yields None for anything other than False and Int.

Other places have to follow. The header holds the enum definitions and the default member initializers of Param and Field. Each module's using-declarations and every Signature, InitDef, FuncDef and PickleDef literal need updating, including fully qualified forms like kv::D::Required in the URL join definition. While I'm in the header, I'll document the naming convention for constants: n_ for Name, bytes_ for Bytes and builtin_ for Builtin. The one Builtin that is still named b_staticmethod becomes builtin_staticmethod. Any code that refers to that variable also needs the rename, and I still need to search for uses of it. Generated or hand-written sources I haven't opened yet may also refer to T, D or F, so I'll grep for `T::`, `D::`, `F::` and `using kv::` across the project.

Since behaviour does not change, the compiler is the main check, and a clean build across every module is the real test. The existing binding tests should still pass unchanged. They need to cover the required-argument count error, coercion of Int32, Int64 and Bool defaults, rejection of the wrong exact type for Bytes and Str, the DictOnly check, Ext accepting None or an instance, the values get_defaults reports for False, Int and None defaults, and a pickle round-trip for Header.